The file store accepts a path that holds a directory, FIFO, socket or device, and only fails later, if at all. A directory surfaces as an "is a directory" error on read. A FIFO makes the read block until some writer appears. A link to /dev/null reads as an empty store. Creating the backend and reading from it should both refuse anything at the store path, links followed, that is not a regular file or nothing, with one clear "not a regular file" error. Such a thing should never be opened, and a read must never hang.

Today kpn_nvm_backend_file_do_read hands the work to g_file_read. It maps G_IO_ERROR_NOT_FOUND to KPN_NVM_BACKEND_ERROR_NOT_PRESENT and passes every other error through unchanged. That is why the current test_read_errors_pass_through expects G_IO_ERROR_IS_DIRECTORY when a directory stands where the file should be. Nothing looks at the file type, though. A FIFO gets a plain blocking open, so the read waits for a writer that may never come. A character device such as /dev/null opens without complaint and reads as zero bytes, which the caller cannot tell apart from a real, empty store. Creation accepts all of these, because a backend built on a directory path succeeds.

I want a single rule in both places. Whatever the path leads to after links are followed must be a regular file or nothing. Otherwise the result is G_IO_ERROR_NOT_REGULAR_FILE with the message "The store path %s is not a regular file". A small helper, check_regular_or_missing, calls g_stat and refuses anything that is present and not S_ISREG. When the stat fails it returns TRUE, so a missing target, including a dangling link, still counts as "no store yet", and any other failure is left for the real open to report. The backend constructor probably needs to call this too. I still have to wire that in, because the test now expects creation on a directory, FIFO, socket or link to /dev/null to return NULL with that error.

A stat check alone is not enough for the read, because something can be put in place between the stat and the open. So the read does three things. It checks first, so a device is never opened at all. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO that appears later cannot block. Finally it calls fstat on the descriptor and refuses a non-regular one. After that it clears O_NONBLOCK again so reads behave normally, and wraps the descriptor in g_unix_input_stream_new. Running g_file_query_info before g_file_read would leave that race open and would still open FIFOs in blocking mode.

Leaving GFile for a raw open has consequences. When g_file_peek_path returns null there is no local path, so I keep g_file_read for that case. The raw open cannot be cancelled, so I check the cancellable once before it. Errors from the open come back as errno: ENOENT still becomes NOT_PRESENT, and anything else becomes an errno-based "Error opening file" error using the display name. On every failure path the descriptor is closed in a way that keeps errno intact.

The test, renamed to test_not_regular, goes through a table of cases. The cases that should act as a store are nothing yet, a regular file, and a link to nothing. The cases that should be refused are a directory, a FIFO, a socket, a link to a FIFO, and a link to /dev/null. For each case it builds one backend before the thing exists, then checks creation on the path. It then reads through the earlier backend. That read must return the image for a regular file, NOT_PRESENT for the other cases that count as a store, and NOT_REGULAR_FILE with the exact message for the refused ones. After the loop it names /dev/null directly.

Two details keep the test from hanging or failing for the wrong reason. The test holds every FIFO open with O_RDWR | O_NONBLOCK, so a wrong open returns a stream and fails an assertion instead of blocking the run. The socket path has to fit in sun_path, so the test asserts that its length is under that size before binding.